The AVI writer and the AVI reader each declare their own copies of the header chunk codes ('avih', 'strh', 'strf', 'strn', 'indx', 'dmlh'). Two copies of the same format constants can drift apart. Each code should be defined once, next to the other shared chunk codes, and both sides should use that definition.

This writer file defines kAvih, kStrh, kStrf, kStrn, kIndx and kDmlh through mmioFOURCC, right after its tuning constants such as kHeaderSlack and kRefreshEvery. The reader file repeats the same six definitions after kMaxStreams. Meanwhile a shared place already holds kStrl, kMovi, kRec, kIdx1 and kOdml. Those six codes are properties of the file format, not of either the writer or the reader, so they belong with those shared codes. I'll move them there, after kIdx1, and delete both local copies. kDmlhSize stays in the writer because only the writer uses it to reserve space.

Neither file should shadow the shared names afterwards, and both still need to see them. That probably means checking that each one already includes the shared declarations and sits in a namespace where unqualified lookup finds them. The values stay exactly the same, so output bytes and parsing should not change. A test that writes a file and reads it back with both the hdrl and the OpenDML index present should pass unchanged.